The log code and the output-file code each keep their own private copy of the TMPDIR-or-/tmp lookup and of the eight-letter random name generator. The copies have already drifted: one returns a std::string, the other fills a fixed buffer. One shared version is wanted, so that the temporary directory and the temporary names are chosen the same way everywhere and a fix only has to be made once.

The log file has temporary_directory and random_letters in its anonymous namespace. temporary_directory returns TMPDIR when it is set and not empty, else "/tmp". random_letters fills a char[9] from getrandom with GRND_NONBLOCK. When that returns fewer than 8 bytes, it falls back to a counter seeded from getpid, and it allocates no memory. The output-file code has the same logic, but its temporary_directory returns a std::string and its random_letters builds a std::string. I keep the allocation-free char[9] form as the one shared version, because the log side needs it, and I declare both functions in the header. The output-file side becomes a thin wrapper, renamed letters, so that its name no longer clashes with the shared function. I then delete the log's copies outright.

The callers of letters are temporary_name, keep_result and keep_aside, and they need no other edits. The call sites of temporary_directory in the output-file code probably take a const char* without trouble, but I should still check them. I also need to check the log's includes once getrandom leaves that file. A test should pin down that the names are exactly eight characters from the 62-letter set, and that an empty TMPDIR falls back to /tmp.